When a generation run fails to write a file, the report can list it twice. It appears once with the real reason, such as a refusal outside the output folder or a host error, and again as "listed in the project file but not written". Each unwritten file should appear once, with its first and more useful reason.

Today ReportMissingProjectItems reads the project file and goes through its CheckedIncludes. For each include whose path under root is not a regular file, it adds an unwritten-file entry with the generic reason. Writers that already failed, for example when a file was refused as lying outside the output root or a copy failed, have recorded that same path in the report by then, so the report ends up holding a duplicate. Now that the output root can refuse files, this will happen more often, and the message box counts lines, so duplicates also push useful entries out of view.

I gather the names already in GetUnwrittenFiles into a set before the loop and skip any include whose path is in it. Paths can differ in form, since writers record model paths with backslashes, so I compare both sides through NormalHostPath and do not compare the raw CString. I only check against unwritten files, not skipped pages or notes. A test should refuse a listed file and check that it appears exactly once, with the refusal as its reason.